When the user presses OK in the Notes settings dialog and something changed, a notice should say that the new settings take effect the next time the program starts. It should appear after every kind of change that OK saves: a server picked from the list or typed, and a notes.ini path chosen with the browse button or typed into the field. It should not appear when the user presses OK without changing anything. Today nothing checks this across all four ways of changing a setting, so a path that skips the notice, or a notice with no change, would go unnoticed.

The dialog test file already drives `runNotesSettingsDialog` through the fixture. It seeds the directory, stores settings with `storeSettings`, scripts the dialog with `_driver->whenShown`, and reads message boxes back with `boxTexts()`. The existing tests here cover unreadable stored values. They check that nothing is written and that the dialog stays open. The notice text is passed in as the last argument of `runNotesSettingsDialog`, so a test can give a known string and compare it with what was shown. What is missing is a check that the notice depends on a real change, and on every way of making one.

The four changes share all of their setup, and only the action inside the dialog differs. So I want one parameterized suite rather than five near-copies. Each case carries a name and an optional callback taking the dialog and the chosen ini path. An empty callback means "OK alone", which is the no-change case. The expected box list is the single notice when there is a callback and an empty list when there is not. `PrintTo` and a name generator that returns `info.param.name` keep the failure output and the test names readable: Nothing, ServerTyped, IniPathTyped, IniChosen, ServerChosen. This needs `<functional>` and `<vector>`.

For the ini cases, the stored notes.ini has to be a real file written by `writeFile`. That way the dialog opens with its path, and I assert that path before any change, so the "Nothing" case really starts from the stored values. A second file, chosen.ini, is both what `answerFile` returns for the browse button and what the typed case enters. In the chosen case I also check that the field now shows that path, so a browse that silently fails cannot pass as a change.

One edge case worries me. ServerChosen selects index 0 in the server list, which only counts as a change if that entry differs from `kServer`. I still need to look at `seedDirectory` to confirm this; otherwise the case would expect a notice for a selection that changes nothing. Another is that every case must end with OK closing the dialog, so each one asserts `hasEnded()` after the click. A typed path that failed validation would keep the dialog open and fail loudly there rather than at the box check. If the dialog itself decides "changed" by some flag set on edit rather than by comparing with what it opened with, typing and selecting might behave differently. The dialog code probably needs a look for whether typed text is treated like a browse result.

The test pins two things. No box at all appears when OK is pressed with the opened values. Exactly one box with the notice text appears after each kind of change. It does not check what was stored; the existing tests already cover that.